When the UPower service goes away or is replaced while its device list is still loading, the power-source listing can go wrong. A device proxy from the abandoned listing can still arrive afterwards as if nothing had happened. It then counts against, or feeds into, the fresh listing, so power sources may be reported as complete too early, include devices from the previous owner, or leave the pending count off. Anything asked of an earlier owner should be ignored once that owner is gone, so the reported power sources always match the current service.

Today `enumerate` cancels the `listing` cancellable, swaps in a new one, and clears `devices` and `pendingDevices`. The vanish path in the owner callback only cancels `listing` and clears the same state. Each device proxy is requested with `g_dbus_proxy_new`, passing `listing` and the bare `Impl` pointer. `onDevice` treats a request as stale only when the error says it was cancelled. GDBus checks the cancellable at only some of its steps, though, so a proxy can finish successfully after its listing was cancelled. `onDevice` then decrements `pendingDevices` of whatever listing is current and goes on to use the proxy. That probably lets a new listing look finished early, or lets an old owner's device land in `devices`.

The question `onDevice` really needs answered is whether the listing this request belonged to is still alive, not what the error says. So each request will carry its own reference to the cancellable it was started with, plus the impl pointer. The callback checks `g_cancellable_is_cancelled` on that reference and always drops the reference. If the listing was cancelled, it frees whatever came back, error or proxy, so nothing leaks, and it leaves the impl alone. Holding a reference matters because `enumerate` unrefs the old cancellable right away. Comparing the stored pointer against the current `listing` would not work, since a freed cancellable's address can be reused. Not touching the impl in the cancelled case probably also covers teardown, if destruction cancels the listing, but that needs a look. The vanish path and `enumerate` share the same reset, so I will pull it into one helper. The helper also clears `enumerating` and gives the vanish path a fresh cancellable, as `enumerate` already does.

A test should drop or replace the UPower owner while device proxies are pending, then let a stale proxy complete successfully. It should check that `pendingDevices` and `devices` for the new listing are untouched, and that the listing is marked done only when its own proxies arrive. A stale failure should be ignored in the same way.